Evaluating the same expression over and over on large arrays keeps freeing and reallocating the evaluator's working buffers. Whenever a pass stores a small value in one of them, its big buffer is given back, and the next pass needs it again at once. A double expression that starts with an integer constant is the clearest case. Working buffers should keep their room between evaluations, and variables should not end up with oversized buffers.

Today `ClimbScratch` and the levels added in the `GeneralExpression` constructor are made with plain `newValue`, so they behave like variables. `wasteful()` drops any buffer over 64 elements once the new size is under a quarter of the capacity. In the one-pass start, when `native(i)` is non-null the first operand is converted and read into `result`. A small converted operand therefore probably costs `result` its big buffer, and the next step has to allocate one again. I mark every workspace as one that keeps its buffer by building them all through `detail::newScratch` and setting the flag on `ints` too. I also give the converted first operand its own `left` workspace so `result` is never used for it. Since `x` then differs from `result`, it takes the level-scratch path, and I still need to confirm that path handles it correctly. `newScratch` also applies `plannedType`, so the level scratches may now get a different planned type, and that needs a check.

`SimpleScratch` needs the same `left` and flag. `AssignStm` must stop swapping a workspace into a variable when its buffer is far larger than its contents, and copy instead. Tests should check that repeated large evaluations keep their buffer capacity, including ones that start with an integer constant, and that a small assigned result leaves the variable with a right-sized buffer.